The command-line option table in the server's argument parser uses names that read poorly. The struct is called OptionSpec, the table is option_specs, and the lookup is find_spec, so call sites end up with lines like `spec->repeatable` that hide the fact that they are working with an option. Rename these so the code says "option" where it means one. The lookup, the usage text, the rejection of unknown options and the handling of repeatable options must behave exactly as they do now. This is a readability cleanup only.

Today each command-line option is described by an `OptionSpec` record with four fields: name, value placeholder, a repeatable flag and help text. The records live in the `option_specs` array. `find_spec` walks that array and returns a pointer to the matching entry, or nullptr. `read_arguments` uses it to reject unknown names with "unknown option '…' (see --help)". It also uses it to clear earlier values when the option is not repeatable. `usage()` walks the same array to print each help line, padding the name and placeholder to 24 characters after a two-space indent. Nothing is broken. The trouble is that "spec" is vague next to local variables like `name` and `value`, and readers have to map "spec" back to "option" in their heads.

I'm renaming the struct to `OptionInfo`, the table to `option_table`, and the lookup to `find_option`. The loop and local variables change from `spec` to `option` to match. I considered keeping the struct name and only renaming variables. That leaves the `option_specs`/`find_spec` mismatch in place, so I rename all three together. I'm keeping the names internal and unchanged in shape. The field names, the table contents, the `constexpr` and the nullptr return all stay as they are, so behaviour cannot change. In `usage()`, the help-text line gets a little longer with `option.help`. I need to keep its continuation line intact so the formatting still compiles and reads cleanly.

I should grep the rest of the project for `OptionSpec`, `option_specs` and `find_spec`. These are probably local to this file, but a header or test might name them. Existing tests should already cover the behaviour that matters: an unknown option still throws the same message, a non-repeatable option given twice keeps only the last value, a repeatable option accumulates values, and the `--help` output is byte-for-byte unchanged. If no test checks the usage text, I'd add one so a rename like this can't silently shift the column alignment.